Removing a trashed folder uses std::filesystem::remove_all. On a very deep folder tree, this can exhaust file descriptors or stack. It can also misbehave if entries change while the removal runs. Emptying or deleting from the trash should remove trees robustly. When it can't, it should report an errno-style error instead of failing unpredictably.

RemoveRecursively currently hands the path to std::filesystem::remove_all. It converts any error_code to an HResult through FromErrno. I can't control how remove_all walks the tree. It gives no bound on depth and no guarantee that it won't follow a link that replaces a folder mid-walk. Trash contents are arbitrary user data, so both cases can happen. Rather than patch around remove_all here, I'm writing a descriptor-relative remover in the platform layer that other callers can share. It opens the parent folder and unlinks each name. Only on EISDIR or EPERM does it open the child with O_NOFOLLOW | O_DIRECTORY and recurse. It stops with ENAMETOOLONG past a fixed depth, and it treats ENOENT as success.

RemoveRecursively becomes a thin wrapper. It maps the returned errno through FromErrno and returns S_OK on zero. A path whose last component is empty, "." or ".." yields EINVAL. A missing parent counts as success. Callers such as EmptyTrash and DeleteFromTrash probably need a look to confirm those results suit them. Tests should cover several cases:
- a nested tree is fully removed;
- a symlink to a folder is deleted without touching its target;
- a missing path returns S_OK;
- a tree deeper than the limit fails instead of crashing.